Starting a thread currently blocks the caller until the new thread has applied its name, priority and affinity and reported its OS id. Starting should return at once, and the thread's id should still be correct whenever someone asks for it.

Today `thread::start` creates the thread and then waits on the start record's condition variable until `ready` is set, copying `rec->id` into `m_id`. Every start therefore pays for a round trip with the new thread, even when nobody ever asks for the id. Instead, I want to keep the shared start record in the thread object and move the wait into `id()`. That way only callers who actually need the id wait for it. As a result, `id()` can no longer be `noexcept` or inline. It returns 0 when `m_started` is false and otherwise waits on `ready`.

To do this, the record has to be nameable from the header. I forward-declare `thread::StartRecord` there and give it its real definition in the source, outside the anonymous namespace, with an alias inside so the existing helpers keep working. The object holds a `std::shared_ptr`, so the header needs `<memory>`. The running thread probably holds its own reference, so the record stays alive whichever side finishes first.

The move constructor and move assignment transfer the record. `join()` resets it, and both `join()` and the moves clear `m_started`, so `id()` after a join or on a moved-from object still returns 0. Any caller that relied on `start` returning only after the affinity and priority were applied needs a look.

A test should check three things. `id()` returns a nonzero value that matches what the thread itself sees. The id survives a move. And the id is 0 after `join`.